When a document cannot be turned into a fax, the user today gets little or no explanation. Password-protected PDFs cannot be sent at all. We want each failure explained in plain words that name the document: unreadable, damaged, no pages, too many pages, too large, too slow, or not written. A protected PDF should prompt for its password, or read it from `--password-file` when sending from the command line.

This file holds the numbered text ids the application looks its user-facing strings up by, grouped by topic, such as the upload messages in the 580s and the import summary from 540. Conversion now records why a document failed: the result carries a `DocumentProblem`, the library's details and the failed input. Ghostscript can be given a password and reports when it refuses one. Each of these cases needs a message, so I am reserving a block of ids from 460 to 474, which sits clear of the neighbouring groups.

Each id but the title gets a comment with its format arguments, because the translations must use them in the same order. Most messages take the document's name as %s. The page-limit message also takes the limit as %d. The details line takes what the library said. The GUI needs a dialog title, a first request and a repeated request after a wrong password. The terminal prompt is a separate string because it has no dialog around it. Nothing else in this file changes. The string tables for each language still need entries at these numbers, and I need to check that nothing else already uses 460 to 474. A test should look up every new id in every language and confirm that each translation has the same placeholders as the comment.